A few source lines in the multilingual tokenizer benchmark/test helpers, and in the Chatterbox tokenizer sources, run past the project's column limit and do not match what the formatter produces. The worst case is the hand-aligned table of sample words in several languages. Its long Unicode escapes already break the column alignment, and the formatter reflows it into something hard to read. I want these files to come out of the formatter clean, with the sample word list still easy to read and edit. Behaviour and test data must stay exactly the same.

Right now the sample vocabulary in this file is a braced initializer of string literals. It was laid out by hand in padded columns of eight. That layout only works while the entries are short ASCII words. The Greek, Arabic and Devanagari entries are written as long runs of \u escapes, so they sit two per row, and the rows no longer line up with the rest. A formatter pass probably won't keep the hand alignment. It either packs the literals tightly or splits them one per line. Either result is hard to read, and the next formatting run would churn the file again.

I would rather store the words as one space-separated string, built from adjacent literals, and split it into the vector once at static initialization with an immediately invoked lambda. The formatter can wrap a concatenated literal at any line boundary without changing its meaning. Whoever edits the list then only has to keep spaces between words. I also looked at fencing the table off from the formatter with off/on markers, but that keeps the brittle alignment and leaves the file to drift again later. Letting the braced list reflow gives up readability for no gain. A short comment above the string will say what it holds.

The split loop takes the position of the next space. It clamps npos to the string's size with std::min, pushes the substring, and carries on one past the separator. When find returns npos the clamp gives the size, and the final word is taken to the end of the string. Moving past it makes `from` exceed the size, so the loop stops. The edge cases are all in the literal itself. Every line of the literal except the last has to end with a space. A missing one would silently fuse two words, and nothing would fail loudly. A doubled space, or a space at the very start, would produce an empty word. An empty word is probably harmless for the merge builder, but it would change the generated tokenizer, so I have to keep the spacing exact. std::min needs <algorithm>, and I still need to check that the file includes it directly.

The other edits are pure line wrapping. In this file they are the loop over the special tokens such as [UNK], [en], [SPACE] and [STOP] that fills root["model"]["vocab"], and the loop that writes the eight little-endian header-length bytes in writeTables. Each loop body moves to its own line. The Chatterbox tokenizer sources get the same treatment: the merge loop in ChatterboxTindelTokenizer::applyMerges, the Bpe::assign call in readMerges, the enders array in prepareText and the vocab lookup in encodePiece. None of these change any expression.

Because nothing but layout and the way the word vector is built should change, downstream results must match before and after. That covers mixedText output, the merges and vocab that writeMultilingualTokenizer emits, and the tables file.

A test should pin down that the vector holds the same words, in the same order and with the same count as the old braced list. It should also check that no entry is empty and none contains a space. Comparing the generated tokenizer JSON against the previous one, or asserting its vocab size, would catch a fused or dropped word that the benchmark itself would never report.